Importing a table into a dictionary has two problems. Every import first copies the whole dictionary beside itself, and that copy stays after a successful import. On large, shared dictionaries this costs time and disk space and leaves files piling up. Also, when two workstations import the same file at about the same time, each checks for duplicates against the dictionary as it was at its own preview, so both can append the same rows. An import should leave nothing beside the dictionary once it ends, should never add rows that another import has just added, and should still be all or nothing.

Today `Prepara` opens the dictionary at record 0, counts the records and walks them with `ScorriRistretto`, words only. It builds a map from each folded headword to its first entry, then marks each row as a duplicate or not. `Applica` later sorts the rows into ones to append and ones to replace. It calls `archivio.Modifica(..., true)`, which copies the file beside itself before writing. On success it keeps the copy's path in `rapporto.copia`. On failure it tries `Annulla` and names the copy only when that fails. The duplicate decisions come entirely from the preview. Nothing looks at entries that another workstation appended between the preview and the moment `Applica` takes the lock. That gap is how two imports of one file both add its rows.

The archive is gaining a journal that holds the old bytes of records written over and the file's original length. `Modifica` can then roll back from the journal or replay it at the next opening, so the full copy no longer earns its cost. I will drop the copy argument and `rapporto.copia` and report a single flag, `daRiaprire`. That flag is true when `Annulla` fails, meaning the journal is left and the dictionary is put back when it is next opened. `Messaggio` loses the copy-path sentences in both its success and failure texts. The failure text now says the dictionary could not be put back immediately but will be at the next opening, and asks the user to make sure the disk is not full or write-protected.

For the race, I could redo the whole preview scan inside the lock. That would hold the lock for a full pass over a large dictionary, though. Records are only ever appended by others, so only the tail since the preview can hold new duplicates. I will move the scan into a helper, `Prime`, that starts at a given index. I will store the preview's record count in `anteprima.schede`. Inside the modification, if `NumeroSchede()` is below that count, it is another file and I throw `ErroreArchivio`. If it is above the count and the policy is not `Aggiungi`, I scan only from `anteprima.schede` onward, without progress reporting. Then I re-check each row still queued for appending against that tail. A row that matches a new entry is replaced under `Sostituisci` and otherwise counted as skipped. This is why the replacement list must carry its target index alongside the row instead of reading `doppioneDi` from the preview.

Some edge cases need care. The tail scan must use the same `posizione - 1` convention as the full scan, so its indices land within `presenti` and pass the existing bounds check. `totale` has to be recomputed after the re-check. The wait callback captures it by reference, and so does the append progress. Under `Aggiungi`, duplicates are wanted, so no re-check is needed. Rows whose word is empty never reach the append list, so folding an empty key is not a concern there.

Tests need updates too. The archive tests drop the copy parameter and check that the journal exists during a change and is gone once the change ends, whether it was kept, rolled back or ended unconfirmed. The import tests replace the check for leftover copies with one that the dictionary has nothing beside it except its lock after an import, and `politiche` stops expecting a copy path.

A new test should run two imports of the same table against one dictionary from two previews taken before either applies. Under each policy, the rows must end up appended once and the second import's counts must show replacements or skips rather than additions. A forced failure whose rollback also fails should set `daRiaprire` and produce the new message.